The test teardown destroys the workspace at once. If a flow is still running then, for example a check that follows a save, the workspace is torn down underneath it. Cleanup should close the workspace the way the real route does, and let the flow finish first. The delete test should wait until the workspace is no longer busy before it checks the outcome.

Right now cleanup calls m_workspace.reset(), and that deletes the workspace immediately. After a delete dialog is confirmed, the workspace probably saves and then starts a follow-up check. The test checks only that the "orders" page is gone and that kEntry does not exist, and then ends, so cleanup can destroy the workspace while that flow is still active. That risks use-after-free or stray signals landing on a dead object. The route's own way of ending the workspace is close(), which, going by the intended behavior, tears it down once any running flow finishes. So I release ownership from the unique pointer and call close(), and I guard with if (m_workspace) for tests that never create one. I should still check that close() really does delete the workspace itself, or the teardown will leak.

The delete test should also pin down that the flow actually ends. Adding QTRY_VERIFY(!m_workspace->isBusy()) after the page disappears makes the test wait for the save and check to finish before it asserts that kEntry no longer exists on disk. It also makes sure the test never leaves a running flow behind.